In the room list, a room whose remaining heat demand is exactly zero shows a dash. The dash reads like the minus sign of a surplus such as "-57", so users cannot tell "nothing left" from a negative value. Zero should appear as "0", while negative values keep their minus sign.

The remaining-heat-demand column of the "RoomItemTitle" list header (column id 7) probably carries a format that renders zero as a dash. That is a common convention for empty figures. Here it is misleading, because the same column legitimately shows negative numbers when a room is over-supplied. I still need to check where that column's format is defined and switch its zero display to a plain number. The fix belongs there, in the column's own format, not as a special case at the call site. Other columns where a dash for zero is fine should keep it, so I only touch this one.

The test loads the "RoomItemTitle" format with LoadFormat and looks up the visible column whose columnId is 7, failing clearly if it is missing. It then checks that FormatReal(0, '.') gives "0" and FormatReal(-57, '.') gives "-57". The second check ensures negatives still format normally, so the two cases stay apart.